Two tests in the command-line suite check too little. The exchange test confirms that the temporary file named after the current process ID is gone. If the temporary naming ever changes, or some other stray file is left in the exchange folder, the test still passes. The solve test only checks that the printed code has four characters and the plain text has sixteen. It never checks that the code and the plain text belong together. I want the exchange test to require that the folder holds only the answer file. I want the solve test to show that the printed code really decrypts the cipher text to the printed plain text.

Today the exchange test, AnswersTheWindowsQueryWithItsGrille, checks cleanup by testing for one path: "out.txt.tmp-" followed by getpid(). That ties the test to the exact temporary naming scheme, which is why unistd.h is included. If the writer switches to another suffix or another location, the check still passes even when a leftover file remains. It would be simpler and stronger to list the whole fresh temporary folder and require that it holds exactly {"out.txt"}. I'll add a small helper on the ExchangeFolder fixture that collects the filenames from directory_iterator into a std::set, then compare against a one-element set. This drops the getpid call, and with it the unistd.h include, and needs <set> instead. The test runs inside a loop over cases, but each iteration rewrites out.txt, so the expected set stays the same.

The solve test has a similar gap. It runs RunSolve in bf mode on "ATTAC\nKATDAWN\n" and checks only the lengths: 4 for the code and 16 for the plain text. A solver that prints any four-character code next to unrelated text would pass. The stronger property is self-consistency: the code solve prints should reproduce the plain text it prints. I'll feed lines[0] to RunCode to get a grille file and write it into the fixture folder. That means turning the test into a TEST_F on ExchangeFolder so it gets a clean temporary directory. Then I'll run RunDecrypt with --exact and --grille on "ATTACKATDAWN" and compare its output with lines[1].

I'm keeping the 16-character length check as a cheap sanity check. The input is 12 letters, so I expect some padding or fill to reach 16 for the grille size. I'll keep the check rather than assume why it is 16. I'm not asserting the decrypt exit code separately, because comparing the output covers it.

One thing still needs a look: how RunDecrypt ends its output. If it adds a trailing newline, the comparison with a line from SplitLines would fail, so I'll confirm its output format before relying on plain equality.